Several pointer behaviours in the picture boxes misbehave. An automatic drag that gets interrupted (the primary button released somewhere we never hear about, the window deactivated, a pop-up menu or modal box opening) can leave the drag pointer stuck and drop on a later release. The copy menu opens on the secondary button's press, so holding that button and moving cannot pick colours the way the primary button does. The bars' position mark lands on a different colour when the device pixel ratio changes. Boxes drawn wholly outside the client area are still recorded for redrawing. All of these should behave predictably.

Today each PictureBox tracks its own drag with an mDragging flag and sets the override cursor itself. That flag only clears in finishDrag or dragOut, so it depends on the source box seeing the primary button's release. If the window loses activation, or a menu or modal box takes the pointer, the release goes elsewhere. The box stays "dragging" with the override cursor pushed. A later press can even push a second cursor. I want one place that owns the drag: a small shared module with begin, end and a source query. It can watch for the interruptions that must end a drag. Those are a move reporting the primary button up, window deactivation, a pop-up, and a modal box. It lets a modeless window, a middle-button release, or a move with the primary still down pass. In the box, release only drops when it is the primary button and this box is the source. Other buttons do nothing while a drag is under way.

The context menu fires from contextMenuEvent on the press. That opens a menu mid-gesture, so the secondary button cannot be used to pick while held. I'll open the menu on the secondary button's release instead, for whichever box of this window lies under the pointer, provided it has onContextMenu and is enabled. The mouse-reason QContextMenuEvent still arrives on the press. I accept it when a handler exists, so it goes no further, but I do nothing with it. Keyboard requests stay ignored so the form still sees the key. The header comment on onContextMenu must say "release".

Moves with a held button keep arriving at the pressed box wherever the pointer goes. So when the pixel falls outside this box's client area, I look up the box under the global position with a new boxUnder helper. It walks up to the nearest FlatControl and requires the same window. If that box has onMouseMove and contains the pixel, it picks. Otherwise this box picks at the nearest pixel it has. Moves with no button outside the client area are still dropped. I compute the args through the target's unitsAt rather than mouseArgs, since the target may differ.

devicePixelUnderPointer asks the window system for every spontaneous event. Only the first event after the pointer enters carries a position Qt derived from the window's rounded logical position. Later ones have an exact scene position. So I'll set mPointerJustEntered in a new enterEvent override and consult the native pointer only while it is set. Press, move and release clear it.

mPositionMark is stored as an image row. When the ratio changes the row count, the same row means a different colour. I'll store a fraction of the bar height, taken at the row's centre with a guard against zero rows. positionMark() turns it back into a clamped row. setPositionMark compares against that, and positionMarkY uses it. The header's inline getter becomes a declaration.

In lineBox, a box whose device area is empty still reached fillPixels and mDrawing.add. A box beside the client area covers nothing at any scale, so I return early before recording it, and markDirty can lose its guard.

Tests should cover each interruption row, checking both that the drag ends with the normal pointer and that a late release drops nothing. They should check that a second press never stacks a second drag. The mouse context request alone should open nothing, while a right click opens the menu once, at the release point. Moves with the secondary button held should pick. Existing tests that right-click need a presenter answering at once.